The fake media player used in the session tests logs audio track, stereo side and key changes alongside transport commands, and the channel behaviour is split across two overlapping tests. The fake should keep only that state, leaving the request log for transport commands.

Today the fake's setCurrentAudioTrack, setStereoSide and setKey are out-of-line. Each returns early when the value is unchanged, and otherwise appends "track N", "side …" or "key N" to requests before storing the value. That mixes state with the command log. Any test that compares requests probably has to allow for channel and key entries it does not care about. The tests already read the result straight from stereoSide(), currentAudioTrack() and key(), so the log entries add nothing. I will make the three setters plain inline assignments and drop the out-of-line bodies. I will also cut the comment on requests down to url, play, pause, stop and close.

Losing the equality check is harmless, because assigning the same value changes nothing observable. I will fold the stereo-side test into HotKeysChangeChannelVolumeAndSkip. It should still pin down that nothing changes while idle, that a new song gets the chosen side, that hot keys apply at once, and that a three-track file selects track 3 with both sides.